Result windows such as the plot and sliding-window views have no menu named after their content. They also keep no record of what produced them: the data source, file, record number, offset setting, and the spacings the user typed. Users need a titled result menu, and the window should keep those inputs so the result can be traced back or reused later.

Right now the plot window exposes Mnu_Print and Mnu_Copy, and the tests check only whether they are enabled. Nothing in the window keeps the inputs that produced the plot. Once the dialog values are consumed, the window cannot say which file or record it came from. I want each result window to own a titled result menu, Mnu_Result, that reads "&Plot" for the plot and "&Sliding Window" for the sliding window. I also want a Snapshot member holding Source_Kind, Data_File, Record_No, Repeat_Offset, Head_Spc and Lat_Spc. Storing the inputs as the user typed them is better than working them out again from the computed pattern, because the computed values may be sorted or rounded.

The tests should pin the menu titles in both windows. For the profile case they should check that the source is Source_Profile with Profile_Path and record 1, and that Repeat_Offset matches C.Chk_Offset. The spacings of 40 and 50 should be checked only for Single_Row, since other layout types probably take spacing differently. Both test files need QMenu for title().